MP3s that a tagger has finished with trailing tags are not always recovered whole. Between the last audio frame and the closing ID3v1 tag there may be an APEv1 tag, an APEv2 tag without its header, or a Lyrics3 v2 tag. The search should treat these as part of the file. The plain search should list such an MP3 to its last byte, and carving should stop no more than its usual margin past it. Neither search should mark the file Bad, and photos planted right after it must still be found. Tests covering these layouts are wanted.

The test file builds audio samples and plants them on disk images. Today it has only one tag builder, apeTag(). It writes a full APEv2 tag with version 2000 in both frames, a header with flags 0xA0000000, then the items (a title and a front cover), then a footer with flags 0x80000000. Nothing here builds an APEv1 tag, a headerless APEv2 tag, a Lyrics3 tag or an ID3v1 tag. So I have nothing to check that the MP3 walker steps over these trailers instead of stopping at the first byte that isn't a frame. That early stop would cut the file short, or make it look Bad.

I'll make apeTag take a version and a withHeader flag, with defaults of 2000 and true so existing callers keep their output. APEv1 has no header, and APEv2 may leave it out. In that case the output is just the items plus a footer with flags 0, which is how the footer says no header exists. I'm changing the one builder rather than writing a second one, so the item layout stays in one place.

I'll also add lyrics3Tag(). It writes "LYRICSBEGIN", then IND, ETT and LYR fields, each with a five-digit zero-padded length. It ends with a six-digit total length and "LYRICS200". Forty timestamped lines make the lyrics field long enough that a walker can't skip it by accident. A 128-byte id3v1Tag() sits last: "TAG", then title, artist and album at 30 bytes each, the year, a 30-byte comment and the genre byte.

expectMeasured currently checks only the file's start and its length margin. The new requirement is that the file is not marked Bad, so I'll add a `whole` parameter, default false. When it is true, a Bad match doesn't count. I'll also print "(Bad)" next to each found size that is marked Bad so a failure shows what went wrong. Existing callers leave `whole` off, so they behave as before.

The new TaggedMp3Test is parameterised over cases and over zero or random fill. Each case gives an MP3 maker and a carving margin. Cases with an ID3v2 tag at the front use 50 bytes, since a tagged walk looks that far past the end. Bare streams use 517, which is five bytes plus a 512-byte sector. Some samples come from lame and some from ffmpeg, so the frames vary: a bare stream with a headerless APEv2 tag, an APEv1 tag, a headered APEv2 tag, Lyrics3 with ID3v2 only, and a bare stream carrying both a headerless APE tag and Lyrics3. That last case checks that the walker chains two trailers. I'll assert that the built bytes begin with "ID3" or 0xFF, so a tool that silently fails doesn't yield a meaningless pass.

Each MP3 is planted at sector 2048. Two JPEGs follow, one directly after it and one three sectors later, so any overrun into the photos shows up. Method 0 must give the exact length, method 1 must stay within the margin, and both must find the photos. The walker itself lives in other source files. It probably needs to learn APEv1, headerless APEv2 and Lyrics3 v2 footers, and I still need to look at how it currently detects trailing tags.